The month calendar's tests pin its colours as literal RGB values: red and blue for Sunday and Saturday, the dark title band, the orange arrows, the white background and the rest. The calendar is now meant to take every one of its colours from the skin rather than from constants of its own. Once that happens, these tests would fail under any skin whose palette differs from the old defaults, and they would no longer show that the calendar honours the skin. The tests should instead check that each painted element uses the skin colour for its role.

At present the calendar source keeps a block of constexpr QRgb colours: kBackground, kTitleBand, kArrowFill, kSundayText, kWorkdayName and the others. DayColumnColor and WeekdayNameColor return QColor values built from these constants. The test file repeats the same numbers. ColumnColours checks the colours of cells 0, 13 and 10 and of WeekdayNameColor for columns 0, 3 and 6. The render tests sample pixels and compare them against QColor(37, 37, 37), QColor(228, 151, 30), QColor(1, 6, 56) and so on. As the calendar moves to SkinColour(SkinColor::...) lookups for every role, those literals only hold while the active skin happens to match the old palette. I want each test expectation to name a role, not a value.

I include "controls/skin.h" and compare against SkinColour for the matching role. I rename ColumnColours to ColumnColoursComeFromTheSkin so the intent is plain. Cell 0 maps to kCalendarSundayText, 13 to kCalendarSaturdayText and 10 to kCalendarDayText. The weekday-name check for column 3 maps to kCalendarWeekdayName, which is a separate role from the day text, just as kWorkdayName was separate from kWeekdayText before. The render tests get many more comparisons, so there I add a small Skin(role) helper and a `using enum SkinColor` inside the anonymous namespace. That keeps each expectation on one readable line.

The mapping has to be exact wherever two old literals shared a value. (37, 37, 37) covered the title band, the separator and the selected disc. White covered the background, the weekday band, the selected text and the hover outline. Red covered both the mark frame and the Sunday text. Each pixel sample must name its own role: kCalendarTitleBand, kCalendarSeparator, kCalendarSelectedDisc, kCalendarWeekdayBand, kCalendarSelectedText, kCalendarArrowHoverOutline and kCalendarMarkFrame. If two sample points used the same role by mistake, the test would still pass under the current skin but would stop catching regressions once a skin separates those colours.

A few cases need particular care. The pixel just outside the mark frame, at marked.left(), is expected to be the background role. The cells hidden by SetShowOtherMonthDays(false) must contain nothing but the background role. The pressed-cell check compares against palette().color(QPalette::Dark), not against the skin, and I leave that assertion as it is; after the release the cell returns to kCalendarBackground. The day-number checks keep their tolerances of 60 and 30 via Near, because antialiased glyphs rarely hit the exact colour. Those tolerances only make sense while the skin's text colours stay clearly apart from the background, which probably holds for any sensible skin.

Alongside this, the calendar source must drop its QRgb block and route DayColumnColor, WeekdayNameColor and the paint code through SkinColour. The skin header must define every kCalendar* role used here, and its defaults should probably reproduce the old palette so the widget looks the same. The same round of work on the widget also brings TabFocus, control access and a CellName accessor. None of those affect these colour assertions.

The tests should pin down that each visible element is painted with its own skin role: the title band, the arrow fill and outline, the hover outline, the weekday band, the separator, the background, the selected disc and text, the mark frame, and the Sunday, Saturday, day and other-month text. They should also pin down that the layout and the weekday-name helpers return those same roles.